The panel plugin has two display problems. In an IMAP4 folder the message key bar still offers F7 (take back deletions) and Shift+F7 (reconnect), but those actions exist only for POP3 mailboxes. Inside an IMAP4 folder both keys should be hidden, and a POP3 mailbox should keep showing both. The folder list also has a fixed width of three cells for its MESSAGES, RECENT and UNSEEN columns, so a folder with a larger count shows it cut off. The count columns should grow to fit the longest count in the current listing, so every number shows whole.

Right now `MessageKeyBar` always sets `Titles[kF7]` to Msg(39) and `ShiftTitles[kF7]` to Msg(105). `GetPanelInfo` calls it for every state that is neither level 0 nor the level-1 IMAP folder list. That means an IMAP4 folder's message list shows the same F7 and Shift+F7 labels as a POP3 mailbox, even though those keys do nothing useful there. The folder-list mode uses the literal "0,2,3,3,3" for its column widths, so every count column is three cells wide no matter what the server reports.

For the key bar I'll pass `MessageKeyBar` a flag set from `panel->IsPop3Mailbox()` and write an empty title for both F7 slots when it is false. The rest of bar A stays unchanged. Key bar A is also the fallback branch, so anything that is not POP3 loses the two labels. That is the intent for IMAP4 folders. For the other cases that reach that branch, I should probably check that losing the labels is harmless.

The widths need a string that outlives `GetPanelInfo`, because the host keeps the pointer in `ColumnWidths`. `PanelDescription` already owns `FolderTitles` and `KeyBar`, so a `FolderWidths` buffer belongs there too, zero-initialised. A new `FitFolderColumns` measures `CustomColumnData[1..3]` for each item. It skips items with no column data or fewer than four columns, and treats null entries as empty. It starts every width at 3, so short counts keep today's layout. `ListFolders` calls it right after it builds the item array, because that is the only point where the counts are known. `GetPanelInfo` falls back to "0,2,3,3,3" only while the buffer is still empty, which covers the time before any folder listing has run. One point to watch: the widths come from the last folder listing and are not reset when the user enters another mailbox. They will be recomputed at its next listing, so that's acceptable. `kCountColumnSize` has to hold a whole 32-bit count plus its terminator, which means 11 bytes rather than 10. The widest result, "0,2,10,10,10", fits well inside 32 bytes.

Tests should check both cases. In a POP3 mailbox the F7 and Shift+F7 titles should be Msg(39) and Msg(105). In an IMAP4 folder both should be empty. For the folder list, a listing where one folder has a count longer than three digits should produce widths that match the longest count in each column. A listing with only small counts should keep three cells per column.